When the settings name a default video or audio profile that the format catalogue no longer knows, for example one renamed in a later version, newly added items get that unknown name as their format and end up with no usable output extension. New items should fall back to the registered default profile, so every item always gets a real format and extension.

Today KTMediaLoader::loadOne reads the default profile name straight from the user defaults with stringForKey, using the audio key for audio items and the video key for everything else. It never checks that name against the catalogue. A stale or hand-edited value, or an empty one, passes through unchanged, and the item gets a format the catalogue cannot resolve. The fix belongs in a shared reader in GlobalRes. That reader returns the stored name only if it is non-empty and FormatUtils has a dictionary for it, and otherwise returns the registered default for that key. Validating at the one call site would leave the other readers of the same setting unguarded. In the same pass I also bound the conversion count to 1–8 and check stored folders. BatchConverter then uses the clamped count.

The loader test should store unknown names under both keys, load one video clip and one WAV, and pin down the outcome. The video item should come out as "iPhone4,iPod touch 4", the audio item as "AAC Audio (m4a)", and both should have a non-empty output extension. The GlobalRes test covers the empty-string case and the case where the setting is missing.